Saving a record today means appending a blank record, which is counted at once, and then filling its fields one by one. A value that does not fit, or a write that fails partway, leaves a blank or half-filled record in the table. Input is also only checked against field types and widths as each value is put. I want a record to be checked completely in memory first and written in one piece. A bad value should be reported clearly, by field and reason, with nothing written. A failed write should leave the file exactly as it was.

Today a new row is made with `Table::append()`, which per its comment puts a blank record at the end and makes it current. The caller then fills it through the `put` overloads, and each of those probably writes its field through `write_field`. So the record exists and is counted before any value is known to fit. If the third `put` is refused or the disk write fails, the table keeps a blank or partly filled row. Editing an existing row has the same problem in smaller form: some fields are updated and some are not. Callers such as the reference-book editors (`KBKEDIT` and probably others) have no chance to reject input before the file changes.

I want to build the whole record image in memory and check every value as it is set. A new `Record` holds the full byte image, including the deletion byte, and a pointer to its `Table`. `Table` gives it out either blank (`blank_record`) or as the current record (`current_record`), which is blank at the end. Each `set` overload checks the value against its field. The field must exist and have the matching type. Text may be longer than the field only by trailing blanks, which are the field's own padding. A number is rescaled to the decimals the field keeps. It is refused as too many decimals if that changes its value, and as too wide if rescaling throws or the written text exceeds the width. A refused value leaves the image untouched. Only the first refusal is kept, and later sets are skipped, because the image will not be written anyway. The `Refusal` records the kind, the table's file name, the field, its type, width and decimals, and the value as text, so a UI can tell the user exactly what is wrong. Its `message()` gives an English text for failures. I keep `ok()` and `refusal()` rather than throwing from `set`. That lets a dialog loop and ask again, which is probably what the KBK editor will do.

I considered an alternative: tighten `put` and keep append-then-fill. That still counts a blank record before the values are checked, so it does not solve the real problem. Writing the header count first is wrong for the same reason. In `append(const Record&)`, one write puts the record and the end-of-file byte after the last counted record. Only after that come the header's count and date, because the count should be true only once the record exists.

Failure handling is the delicate part. Before any write I remember the file length, the bytes that will be overwritten and the header state. `undo_write` puts the header back when it was saved, cuts the file back to its length and restores the overwritten bytes. It returns what went wrong while doing so, if anything. `throw_write_failure` then throws the original failure with that trouble attached, and never returns. `write(const Record&)` does one write over the current record and restores the old bytes on failure. At end of file it writes nothing. A refused image is turned into a failure by `require_image` before any byte is touched. That helper should probably also reject an image that belongs to another table.

Two edge cases need care. The first is text made only of blanks. The second is a negative or zero-scale decimal, where the error text must use the number as given, or as it would be written when it is too wide. The new header also needs `<optional>` and `rt/failure.h`, and `Record` has to be a friend of `Table` to reach its fields and path.

Tests should pin down several things. A refused set leaves the bytes unchanged, and the first refusal survives later sets. Trailing blanks are accepted but inner overflow is refused. The decimal and width refusals must each have the right kind. Appending a refused image writes nothing. A simulated write failure leaves the file identical byte for byte, including length, end-of-file byte and header. Writing at end of file changes nothing. The fuzzer should also write the current record back over itself and append a copy rebuilt through every set.